The headless simulator has no way to report the statistics the app keeps: the hits, share, absence and longest absence of every chance and number, and the summary of the placed bets. I want to get these from a plain number file without running a backtest. I also want a backtest to be able to include them next to its summary. This would let runs be checked against the app's figures from scripts.

Today main offers a backtest subcommand and a script mode. The backtest has --json, --csv, --chart and --no-progress, but nothing reports the session statistics. ReadNumberFile lives in an anonymous namespace in the backtest code, so a second command cannot reuse it. SummaryJson also returns a dumped string, so nothing can be added to the JSON object. My plan is to add a "stats" subcommand. It takes a required NUMBERS argument and a --json flag, and dispatches to a RunStats declared in tools/stats.h, which main now includes. The backtest gains a --stats flag that sets BacktestOptions::stats. When the flag is set, the backtest feeds a SessionStats by calling Sync each spin, and SummaryJson returns an ordered_json so the stats can be merged into it. I move ReadNumberFile out of the anonymous namespace and declare it in the header, so both commands read and check number files the same way, with the file name and line number in errors.

Sync tells a new spin from an undo only by length and the last one or two numbers. That holds for the app, but a long run should not be misread as a new history. Keeping the newest kTail numbers (16) and comparing them makes that more robust. Tests should cover a bad line in the stats input, the JSON shape, and a backtest with --stats matching a stats run of the same numbers.